The failure-reasons test has its own private way of finding out which user listens on the local management port (1337), and it hardcodes 65534 for "nobody" in two places. The end-to-end fault tests need the same "another user on the port" setup and keep their own copy of that uid. I want one shared definition of the nobody uid and of the port-listener check, so the tests cannot drift apart.

In the failure-reasons test, the class has a static `portListener()`. It walks `TcpSocketTable::read()` and returns the uid of the entry that is in the `Listen` state on local port 1337, or `std::nullopt` if there is none. The `ForeignListener` row starts socat under `setpriv` with the literal 65534 for reuid and regid. It then waits up to 5000 ms for `portListener() == 65534u`. The e2e fault test has its own `constexpr uid_t nobody = 65534`, and it also sets up a foreign user on the port. So the same knowledge lives in at least two places.

I'll move the lookup into the shared test support as `managementPortListener()`, next to a shared `nobody` constant, and include that support header here. The direct `TcpSocketTable.h` include then goes away. I'm choosing this over keeping a per-test static because the e2e side drops its local constant and probably wants the same listener check. A shared helper keeps the port number and the uid in one spot.

The socat command builds its reuid and regid from `nobody` via `.arg()`, so the `%1` placeholder must appear in both places. The wait compares `managementPortListener()` against `nobody` directly, so the optional-versus-uid comparison still has to compile with whatever type `nobody` is; I'll check that it's `uid_t`. The shared helper must still match only listening sockets on the management port, not established ones. I also still need to confirm that the e2e test's uses of `nobody` pick up the shared definition. The `ForeignListener` row itself should keep behaving the same.